The main window throws away the user's ticks and objective choice every time it is rebuilt: after a section is edited, after Undo, or when data.json changes on disk. Each rebuild brings every check box and the objective back to its default, so a half-tailored application has to be chosen again. The custom objective text is also not shared between objective sections, and typing into it does not select the Custom objective. Choices should survive a rebuild for every section and item that is still there. Opening a section's editor should keep working as before.

Today the selection rows are built by methods on QuilloryGUI. add_section_widgets calls register_section against the GUI's `selection` state, and that call writes each row's default flags. The "Edit Section" button goes straight to edit_section_content, which picks the personal-info, structured or simple editor. Nothing records what the user had chosen before a rebuild. Once the main window starts following every document change, from editors, Undo or outside writes, each rebuild resets the user's ticks to their defaults. That is the cause: defaults are written over the state with nothing taken beforehand.

I want to move the panel into its own SelectionPanel, a QObject that owns the SelectionState. It will offer a build(frame, resume, wrap_length) entry point and two signals, choices_changed and edit_requested. QuilloryGUI keeps a reference to the panel's state, forwards choices_changed, and answers edit_requested with its existing edit_section_content. The panel then needs no editor headers, and deciding which editor to open stays with the controller that owns the document. I could patch the restore logic into QuilloryGUI::refresh_main_window instead. But the list of which rows are showing belongs with the code that builds them, and the GUI already does too much.

In build, before any row registers its defaults, I read the current flags for the titles and item keys shown last time into kept_sections_ and kept_items_. I also save selected_objective. Then I clear the shown lists and rebuild. keep_choices runs right after register_section and before any widget binds the flags, so no widget ever has to catch up with a changed value. Rows without a title are skipped. For an objective row I record its alternatives rather than item keys. Matching is by section title and by (title, item text), so a renamed section or an edited item starts from its default, and a removed one is dropped. That is the honest outcome.

The objective needs its own rule. The earlier choice is kept if it is "Custom" or still among the alternatives shown. Otherwise whatever register_section left stands, which is probably the first alternative. The built_ flag stops the very first build from "restoring" a choice that was never made. After building I call set_selected_objective so that every objective group shows the same value, because a later objective section can move the shared choice. I then connect every checkable button in the frame to choices_changed and emit it once. I still need to check that the frame is emptied before a rebuild, so that buttons from an earlier build do not pick up a second connection.

The custom objective line edit used to live in a single member pointer, and a second objective section silently replaced it. I will keep one custom_text_ string. Each field starts from that text, and its textChanged mirrors the text into the other fields through QPointer, with an equality guard to stop the fields echoing back and forth. textEdited selects "Custom", because typing a custom objective means choosing it; programmatic setText does not fire textEdited. choices() passes custom_text_ into remember_choices. The QuilloryGUI header, its constructor wiring and the editor tests that now read a working copy of the record have to change along with this.

Tests should pin down several things. An item unticked before a rebuild stays unticked, and a section unticked stays unticked. A removed item is gone, and a newly added one arrives at its default. A kept objective alternative survives, "Custom" survives, and an alternative that was removed falls back to the default. Two objective sections show the same custom text. Typing a custom objective selects Custom. The Edit Section button still opens the right editor, and choices_changed fires when a box is toggled.